When an attendee's name contains a semicolon, colon, comma or backslash, the saved ATTENDEE line can be misread. Other calendar programs may treat part of the name as the next parameter, so the attendee's status or role gets lost or changed. Parameter values have no backslash escapes under RFC 5545 3.2.

Names like these should be saved so that every reader sees the whole name, followed by the status and role. Plain names should look as they do today. Reading the file back should give the same name and status. Saving it again unchanged should leave the attendee lines exactly as they were.

The attendee writer needs a look to see how CN is produced today. Probably it treats the name like a property value, either backslash-escaping the special characters or copying them raw. Neither works in a parameter. RFC 5545 section 3.2 gives parameter values no escapes, so a reader splits at the first unquoted ';' or ':'. "c;d" then becomes CN=c plus a stray "d" parameter, and "a:b" ends the parameter list early. The PARTSTAT and ROLE written after the name either become part of the value or are dropped. That is how an accepted attendee can come back with a different status in another program.

The grammar already has the fix: a parameter value may be a quoted string. Any name containing ';', ':', ',' or a backslash should go out as CN="…". Names without those characters stay unquoted, so "Plain Name" is written exactly as before. I don't quote every name. That would change every existing file on its next save and make the output noisier than it needs to be.

Two characters cannot be carried safely this way. A double quote cannot appear inside a quoted string at all, so I turn it into an apostrophe: Say "hi" becomes Say 'hi'. That loses a little, but it keeps the line parseable. A name ending in a backslash is the other case. Strictly the backslash is allowed, but readers that treat \" as an escape would run past the closing quote. So I drop a trailing backslash, and "c\" is written as CN=c, with no quotes, since nothing special remains. A backslash inside a name, as in back\slash, stays and is quoted.

The reading side must match: a quoted CN is unquoted, and nothing inside it is unescaped, so "back\slash" reads back with its backslash. The saving path also has to be stable. When an unchanged copy is saved again, the reader's result must feed the writer and reproduce the same bytes. Otherwise every save through the editor would rewrite attendee lines.

The test I want lives with the store-writing tests. I build one event with an attendee for each of these cases: a semicolon, a comma with a space, a colon, a trailing backslash, an inner backslash, double quotes, and a plain name. Each is accepted and required, with its own mailto address. After saveEvent I unfold the file by removing "\r\n " and check each ATTENDEE line up to the start of its address. The expected form is the CN, then PARTSTAT=ACCEPTED, then ROLE=REQ-PARTICIPANT, then "mailto:". Then I open a fresh store over the directory and check each attendee's commonName against the expected read-back value and its status against AttendeeStatusAccepted. That proves the parameters after the name stayed parameters.

Last, I rebuild the attendees from what was read, change only the title so a real rewrite happens, and save again. The ATTENDEE lines must equal those of the first save. Comparing unfolded lines keeps line folding out of the result. The double-quote and trailing-backslash cases pass only once they have already been normalised to their stable form.